Redrawing the slide rule is slow. Each redraw puts hundreds of one-pixel ticks and short labels onto the scale image, and every rectangle, line, label and copy goes through a QPainter. The painter cost, together with the cost of looking up cached label text, is far larger than the actual drawing work. I want redraws to be much cheaper at the usual pixel ratios of 1 and 2, for rectangles, lines, texts and copies in opaque colours. The picture must stay pixel for pixel identical to what the painter produces, and fractional ratios must keep working.

Right now PixelCanvas sends everything through one long-lived QPainter. fillDeviceRect sets a composition mode for Copy or Xor and paints. textOut draws a cached cell image with CompositionMode_Source. copyRect draws a sub-rectangle of another image and scales the source rectangle by the source's devicePixelRatio. Cached label cells live in a QHash<QString, KnownText>. The slide rule makes many tiny calls per redraw, so the fixed cost of each painter call, and Qt's string hash on labels only a few characters long, outweigh the pixels actually written.

When the ratio is a whole number, a logical rectangle maps exactly onto device pixels. In that case I can write into the RGB32 buffer directly. I will store the ratio as an int in wholeRatio_, which is 0 when the ratio is not whole. I recompute it in reset and in restore, since restore takes on the pixel ratio of the image it is given. A filled rectangle in an opaque colour becomes a row loop: fill_n for Copy, or an XOR with the colour masked to RGB_MASK for Xor. Masking keeps the alpha byte opaque, which matches what RasterOp_SourceXorDestination does to colour channels. A full-image Copy becomes a single image_.fill. Translucent colours, other formats, fractional ratios and polygons still go through the painter. Blending, and anything that is not a one-to-one pixel mapping, would be where the results drift apart.

Text and copies share one blit helper, writeImage. It copies device pixels one to one and returns false when the formats or ratios do not match. The caller then falls back to the painter. It must clip carefully. The copied region is the part of from that lies both inside the source and inside the image once shifted by to − from.topLeft(). An empty region still counts as handled, so nothing gets painted. Both textOut and copyRect multiply their logical points by wholeRatio_ before calling it. Before any direct write I have to call endPainting, because the open painter may still hold pending work on image_. Writing underneath it would reorder the drawing.

For the text cache I am replacing QHash with std::unordered_map using a small FNV-1a hash over the UTF-16 code units. For strings this short, that is cheaper than qHash. The header must swap QHash for unordered_map and declare the hasher. reset currently walks the values to clear each cell, and that walk must change to use entry.second. known must use emplace(...).first and return it->second. KnownText references stay valid when the map grows, as they must. In the slide rule, the check for a changed decimal separator moves out of labelText, which runs once per label, into drawScales, which runs once per redraw. labelText then becomes a plain constFind-then-insert.

Edge cases I need to cover. A target point partly or wholly off the image. A source rectangle that runs past the source's edge. Negative coordinates. A source whose ratio differs from the canvas. Xor on a partial rectangle. A zero-size image, where the existing isNull and isEmpty early returns still apply. wholeRatio_ defaults to 1, which fits a canvas that has not been reset yet.

Tests should compare the fast path with the painter path pixel by pixel. That means Copy and Xor fills at ratios 1 and 2, text cells and copies clipped at every edge, and a ratio of 1.5 to confirm the fallback still matches. A cleared label cache after a separator change should also be pinned down.